The world top-ten window's purple design shows a tournament category, but its button is disabled and choosing it does nothing. Players should be able to open the tournament's ranking there, switch between its ranking kinds, and see their own place with its medal. The window should also remember the last kind chosen.

Today WorldListsContext carries what the world top-ten windows need for a whole run: the records service, passport, pause switch, account, club files, and the last category and list (3 and 47 by default). It has nothing about the tournament. That is why the window disables category 5 and snaps back to category 3. To open that category, the window needs three things that outlive a single opening: which ranking kind the player chose last, the tournament service address to read from, and the player's own standing if the lobby has already read it.

So I add three members to the context. The kind starts as TourKind::Score. The address starts as the built-in stored tournament address. The own standing is an optional, empty until known, so the board can leave out the place line instead of inventing one. Putting them in the shared context, and not as window fields, lets the lobby fill in the standing and lets the kind survive between openings, just as category and list do. The header therefore needs optional, string, service_addresses and tournament_records. A test should check that choosing the fifth button sets category 5 and shows the kind panel.